Several test suites each keep their own copy of the helper that turns a window's class name into the open window. The copies have drifted apart. Two of them quietly fall back to the update window for any name they don't know, and the menus tests fall back to the self-test window. A typo in a test data row therefore opens the wrong window instead of failing. I want one shared lookup, and I want an unknown name to stop the run loudly.

In the accessibility tests, openWindow matches "Window1", "Help", "AboutBox", "Reference" and "selfTest" against each window's instance() accessor. Anything else returns updateWindow::instance(), and that includes a misspelled name. The translation tests carry the same function. The menus tests have their own windowNamed, which falls back to selfTest instead and never reaches the update window at all. So three copies give two slightly different behaviours, and a bad data row would make a test silently check the wrong window.

I'll move the lookup into TestEnvironment as a static windowNamed, next to openMainWindow and closeAllWindows. Every suite already depends on that class, so it is the natural shared home, and a new support file isn't needed. The shared version names "updateWindow" explicitly and calls qFatal for any other name. The comment about not showing the update window, because showing it starts an update check, moves into the method's documentation. The translation test keeps its own check for that before calling show(). The support source needs the includes for the about, help and update headers and must qualify the classes with tintara::. The test files that no longer need those headers can probably drop them, but that still needs a look. The existing data-driven rows already exercise every valid name. Beyond those rows, all a test should confirm is that each of the six names returns the matching instance.